When a copy is written as JPEG, its metadata is carried over whatever its size. A JPEG segment holds only about 64 KB, and a colour profile at most 255 segments, so a large XMP, EXIF, IPTC or profile block does not fit. PNG copies also take profiles that libpng refuses. Such blocks should be left out, and the run should say what was dropped and why. Separately, a copy's XMP orientation is reset to 1 even when the picture was never turned, because only XMP named that orientation. That is wrong and should stop.

Today MetadataForOutput converts EXIF and XMP for the copy, and that is all. It never checks whether the result fits the target format. In JPEG, each EXIF, XMP or IPTC block travels in one marker segment. After the marker's length, a segment's payload holds 65533 bytes. EXIF loses 6 of those to its "Exif" header, XMP loses 29 to its namespace name, and Photoshop resources lose 14 to "Photoshop 3.0". A profile is split over at most 255 chunks of 65519 bytes. Anything larger is probably either refused by the writer or written broken. PNG has a different limit: libpng refuses some profiles, for instance the widespread faulty sRGB profile from 1998. In every case the user is never told.

Most of the fitting belongs in a new step that knows the format and the stripped flag: FitMetadata. It takes the input and the output metadata, edits the output, and returns readable notes. The format is known only at the call sites, and MetadataForOutput serves both the lossless JPEG path and the encoder path, so a separate function keeps MetadataForOutput's contract unchanged. For JPEG the step clears any block over its limit. IPTC is measured as the Photoshop resource it becomes, through photoshopFromIptc. For PNG it asks PngProfileRefusal from the writer and drops the profile with libpng's reason. Sizes in the notes are rounded up to KB.

XMP deserves an attempt before it is dropped. Exiv2 encodes packets with padding so editors can grow them in place, and that padding alone can push a packet just past a segment. So if the default encoding exceeds the JPEG XMP limit, I encode it again with useCompactFormat and omitPacketWrapper. xmpForOutput does not know the format, so this also compacts a large packet destined for PNG. That is harmless. FitMetadata still drops the packet if even the compact form is too big for a JPEG.

EXIF is handled a little differently. When the copy's EXIF lacks tags the input had, I want to name them. I decode both blocks and list every input key missing from the output. Exif.Thumbnail keys are skipped, because a copy never keeps the thumbnail. Duplicates are removed. This check is skipped under stripped, since the EXIF was meant to go anyway. The list is headed as tags left out to keep the EXIF within 64 KB. Whether exifForOutput actually trims tags for size needs a look, so that the wording stays true. Every decode goes through guarded so that unreadable data cannot throw.

The orientation fix is small. xmpForOutput currently sets Xmp.tiff.Orientation to 1 whenever keepOrientation is false. But the copy is only turned by OrientationOf(input), which reads the EXIF orientation. If EXIF names none and XMP names 6, nothing was turned, and writing 1 changes what the picture claims. So xmpForOutput gets a turned flag, MetadataForOutput passes OrientationOf(input) != 1, and the reset happens only when the copy was turned and the orientation is not kept.

At the call sites, Encoding gains a notes list, filled in EncodingFor. LosslessStamp takes a notes reference and fits the metadata as JPEG before writing. StampAndCommit builds the encoding once instead of once per branch, then appends its notes to result.notes. Tests should pin down the following. An XMP with a 64500-byte description fits a JPEG with no note, thanks to compaction. At 70000 it is dropped from a JPEG with "XMP left out" but kept in a PNG. An EXIF with a 70000-byte description in a JPEG draws a note starting "EXIF". A profile one byte over 255 × 65519 is dropped. An orientation named only in XMP survives the copy unchanged.